In the real-time line dialog, the drive panel's captions (the labels next to the warning lamp, the fault lamp, the status field and the output frequency field) stay in Chinese when the user switches the interface language. The neighbouring controls follow the language setting, so the panel ends up half translated. This is confusing for operators who do not read Chinese. All four captions should appear in the current language, the same way the other controls in the dialog do.

In CDialogRTLine::BuildControls, the four captions are built inline as anonymous QLabels from hard-coded Chinese text and added straight to the panel grid. The controls beside them, such as statusText_ and outputHz_, each get an identifier through SetCtrlId (IDC_STATUS, IDC_OUTPUT_FREQUENCY). That is probably how the language table finds a widget and gives it text in the current language. The captions have no identifier, so nothing can find them, and they keep their built-in text. That explains the symptom.

I could keep member pointers to the four labels and re-text them by hand on a language change. That would bypass the mechanism every other control already uses. Giving each caption its own identifier fits the existing path better. I am adding four enum values to the dialog class, IDC_WARNING_CAPTION through IDC_OUTPUT_CAPTION (2047 to 2050). I am also adding a small caption lambda, next to the existing makeLamp, that creates the label on options_ and tags it, so the four call sites stay one line each. The grid positions and spans stay the same. The Chinese text remains the built-in default, which probably still shows if the table has no entry for an id.

Other work still needs a look. The language table needs entries for the four new ids in every supported language. I also need to confirm that 2047 to 2050 do not clash with identifiers used elsewhere in this dialog. A test should switch the language and check that each caption shows the table's text for its id. It should also check that every caption widget actually carries its identifier.